Several pages, billing among them, each repeat the same async load boilerplate. Each guards a stale result by checking for a deleted page, an unmounted page or a newer sequence number, and each rethrows the captured exception to turn it into a message. The copies can drift apart. The billing page should use the shared form. Its behaviour must stay the same.

Today BillingPage::runLoad bumps m_loadSeq and keeps the value. After the billing() await, and again after the catch, it checks that the page pointer is alive, that the page is mounted, and that the sequence still matches. On failure it rethrows the exception_ptr, takes ApiException::message, and otherwise falls back to "Failed to load billing.". The same shape appears in the sender-ID, bank-recharge and sender-ID payment loads. So I am moving the page to a load-ticket helper, toolkit::LoadTicket from m_loads.next(page), whose applies() covers the same three conditions. The message mapping moves to failureMessage(failure, fallback). I prefer that over keeping a per-page sequence counter, because the stale-result rule then lives in one place.

The order must hold. The ticket check runs before handleSessionEnded, which I fold into one condition with a short-circuit. A held m_summary still suppresses the error after a failed reload. The header probably swaps m_loadSeq for m_loads, and that still needs a look. A test should pin three things. A superseded or unmounted load must not touch state. An ApiException surfaces its message. Any other exception yields the fallback text.